The block editor tests pin down dragging on a turned board for only one rotation, with each corner checked by hand. Drag behaviour should be covered for every rotation mode, with blocks read back the way a page reads them, so that any rotation whose mapping goes wrong is caught.

Today one test source has a private helper, Read, that returns the four PointOf values of a named block. The editor test has no access to it and spells the same array out inline in ResizingByEdges. The turned-board test sets up rotation 4 only. It drags three columns right, then drags the right edge, and checks single points. I want a table-driven test over kRotationModes, so it needs a compact whole-block comparison. I am moving Read into this shared test header as an inline function next to Spec, and dropping the copy from the other test. I am adding array and string_view includes so the header stands on its own.

The new test resets the BlockSet for each rotation and uses SCOPED_TRACE so a failure names the rotation. It drags from the block's midpoint rather than from fixed offsets, which hold only for one shape. The expected values per rotation should pin down both the shift direction and which sensor dimension grows.